Starting the window program should not create or rewrite the user's settings file. Today every start reads the settings and writes them straight back, even when nothing has changed. The application name and version should also come from the product's single description instead of separate hard-coded copies.

At present, main constructs an acv::AcvSettings and calls write() right away. The comment explains why: writing the settings back creates the user's settings file on the first start. As a side effect, every launch touches that file, even though the user has changed nothing. I want to remove that block and drop the shell/acv_settings.h include. Before I do, I need to check whether anything expects the file to exist after the first start. Probably the settings are read with defaults when the file is absent and written only when the user saves a change, but I have to confirm that in the settings code.

In the same place, setApplicationName and setApplicationVersion take the literals "Adult Corvantis" and "4.0". The product module already supplies the name and credit text elsewhere, so I want these calls to use acv::product::kName and kVersion through acv::toQt, which means including ui/product.h and ui/text.h. I leave the desktop file name as it is. A test should pin down two things: launching leaves no settings file behind, and the application's name and version match the product constants.